The server folder the app works on is a plain string on the app that any thread can read while another thread replaces it, for example during a background species import. Reads of the server folder need to stay consistent wherever they happen, so config saves and resource toggles always act on one whole, current folder path.

Today `saveCfg` and `toggleResource` hand `app.serverRoot` straight to `readServerConfig`, `writeServerConfig` and `updateResourceLoad`, all of which take a path string. If the root becomes a guarded holder rather than a bare `std::string`, these call sites have to ask it for its path with `path()`. That path is probably a copy taken at that moment, so a concurrent change cannot alter it mid-use. The `empty()` guard at the top of `saveCfg` keeps its meaning. Other places that assign or clear the root move to `set`, and `set("")` stands in for clearing.

I considered locking around each use instead, but one accessor that returns a copy is simpler, and every caller already wants a string. The same edit goes to the skins, new-resource, AI, state and import commands. The import worker's closing species message can then read the root itself instead of being handed `job.root`. Tests should check that saving with an empty root does nothing, and that saves and toggles write `server.cfg` under the folder given to `set`.